When the prefetch thread refills a streamed file, it reads the whole span (up to the free ring space or `most`) before committing anything or signalling readers. A reader waiting on an empty ring gets nothing until all of it has loaded. A read that wants to go straight to the file waits behind the entire refill, and then usually finds the ring non-empty, so those bytes end up copied twice. Readers should see data as soon as part of a refill lands, and a refill should not hold up a direct read any longer than it has to.

Today `Refill` computes `n` as the smaller of `writable` and `most`, capped at `left`. It reserves all `n` bytes in the ring, reads into both halves, commits once and sets `m_dataEvent` once. `m_fillPosition` is guarded by `m_fillLock`, and `ReadThrough` takes that lock, so the refill probably runs under it. A direct read therefore blocks for the whole span. When it gets the lock, it sees `m_ring.GetReadableSize() != 0` and returns 0. The reader then pulls those bytes from the ring, and the direct path gains nothing.

I want to load the span in pieces of a fixed size (`kRefillPiece`). Each piece is committed and `m_dataEvent` is set right away, so a waiting reader starts on the first piece while the next one loads. For `ReadThrough`, I set an atomic `m_throughWaiting` before it blocks on the lock and clear it once it holds the lock. The refill loop checks the flag before each piece and stops, which caps the direct read's wait at one piece. I prefer this to simply shrinking `most` at the call site, because that would cost throughput when no one is reading through. A `TryLock` inside `ReadThrough` would not help either, because the direct read has to wait for bytes already in flight.

The edge cases need care. A short read or `HasError` still marks `m_failed`, ends the stream and signals, but now per piece. I track this with a `cut` flag instead of comparing against `n`. The per-piece signal only fires while `m_fillPosition < size`. The final block sets `m_end` and signals whenever the fill position reaches `size` or the refill was cut. A `ReserveWrite` failure now breaks out of the loop instead of returning at once, so earlier pieces stay committed. The return value has to keep meaning "something was due": true if anything was loaded, if `n` was 0 (as before), or if the stream was cut. It is false when a waiting direct read stopped the refill before its first piece, so the header comment should say a refill can load less than the span.

Tests should pin down several things. A reader waiting on an empty ring wakes after the first piece of a large refill. A direct read arriving mid-refill stops the loop after the current piece and, if it lands before the first, gets the lock with the ring still empty. A short file still ends the stream with `m_failed` set. A span ending exactly at the file's size sets `m_end`. Refill returns false when it is stopped before loading anything.